Every sink that needs only one behaviour still has to spell out every status and progress method as an empty override. This happens in the worker's sink and in the silent fallback. The copies should go, so a sink that shows nothing only says how it answers the cancel check.

Right now WorkerSink derives straight from StatusSink. So it stubs out ShowStatus, ClearStatus, the four progress calls, cancelableBegin, cancelableEnd and processEvents, all to keep just one real method: cancelablePoll, which reads the build's atomic cancel flag. The statusSink() fallback, SilentStatusSink, repeats the same empty bodies, except that its poll returns false. When the two copies sit side by side, they can drift apart whenever StatusSink gains a method.

I want a public QuietStatusSink next to StatusSink that does nothing and never cancels. The fallback becomes a plain instance of it. WorkerSink derives from it and overrides only cancelablePoll. For that reason the class can't be final, and its poll stays virtual. A worker built on the shared base must behave exactly as before: it shows nothing, and its poll follows m_cancel. A test should check that poll returns false when no cancel is set and true after the flag is raised. It should also check that the fallback stays silent and never cancels.